The query helper tests run once per database kind, and they have grown longer than they need to be. Counting the rows an UPDATE touches has its own test, with its own setup and its own pair of inserts, though the first test already leaves a row in place and probes for a second. The expected-value tables for the statement trace and for the UTF-8 cases are spread one entry per line. I want the file shorter and cheaper to run, with the same checks still in place, including that a change reports the number of rows it touched.

Every TEST_P in this suite runs once per database parameter, and each one pays for the fixture's setup and teardown. ChangesReportTheRowsTouched pays that cost only to insert "A" and "B", run "UPDATE ITEMS SET RECNO = 8 WHERE CODE <> ?" with "Z" bound, and expect a count of 2. AnswersFoundNotFoundAndFailedWithTheDatabasesMessage already has "A" stored, since it reads RECNO 7 and SOLD back from it, and it has just shown that "B" is not found. It is the natural place to add "B" and check the count, so I fold the check in there and delete the separate test.

When I fold it in, I keep ASSERT_TRUE on the Insert("B") so a failed insert stops the test rather than leaving a confusing count. For the update I drop the separate ok() assertion. EXPECT_EQ on changed() with error() streamed onto it says the same thing: a failed statement should not report 2, and the database's message is printed if it doesn't. Using EXPECT rather than ASSERT lets the rest of the test, the bad-column SELECT and the checks on its message, still run when the count is wrong. The update rewrites RECNO on both rows after the checks that read RECNO 7. I still need to look at whether anything later in that test reads ITEMS in a way that now sees "B" or RECNO 8.

The expected trace in TheRecordHasEveryStatementAndEveryEndOfAUnitInOrder is eight prefixes, one per line. I pack them onto two lines inside clang-format off and on markers so the formatter does not spread them out again. The order has to stay exactly BEGIN, INSERT, two SELECTs, COMMIT, BEGIN, INSERT, ROLLBACK, because the loop compares log[i] to expected[i] by prefix and asserts that the sizes match.

TextReachesTheDatabaseAsUtf8 already sits inside clang-format off, so I can put several cases on one line. The three plain ones go together on the first line: the full accent, the full emoji, and the lone lead byte cut to "Hay ". The cases that carry a comment stay on their own lines so each comment still sits beside its case. The two non-UTF-8 inputs, Latin-1 "Caf\xE9 au lait" and "\xC3(", share a line and the Latin-1 comment. This changes the order the cases run in. That is harmless only if each case stands alone, and I want to confirm that the loop body clears or keys what it stores per case rather than leaning on the one before. Each case keeps its exact bytes and expected result, including the nullptr that marks a refusal.

In APipelineThatBreaksKeepsNothingAndNamesTheStatementThatFailed, the Case struct is used only for the array just below it and the loop over that array. I make it an anonymous struct and iterate with const auto&. The four cases and their itemsAfter counts stay as they are.

Nothing outside the tests has to change, and no new test is needed: the checks that remain are the specification. What must still hold is the following. An UPDATE touching two rows reports 2, with the error shown if not. The trace prefixes match in order and in number. Each UTF-8 input is stored trimmed or refused exactly as listed. Each failAt in the pipeline leaves the stated number of items.